Three forms (the program error viewer, the entry history, and the database status window) each repeat the same menu-window setup: title, forms' font, a margin-free layout with no spacing, and a menu bar on top. I want that setup shared in one place. That way these windows stay identical and new ones get it right without copying.

Today TFrmVerErroresHst::CreateForm, TFrmHistorial::CreateForm and TDbgDbf::CreateForm each do the same steps. They set the window title and set the font to LayoutFont of "MS Sans Serif" at 10. They build a QVBoxLayout on the form with zero contents margins and zero spacing, create a QMenuBar, and install it with setMenuBar. Each file includes qt/layout_font.h just for that font call. I'll add a helper next to ASPECTOFORM and NEWREBAR that does this setup. It returns the menu bar, since every caller stores it in oMenu and adds actions to it. The layout comes back through a QVBoxLayout** out-parameter because TDbgDbf then adds its client widget to that layout.

TDbgDbf sets its window flags before the setup, and that call stays where it is. The header needs forward declarations for QMenuBar, QString and QVBoxLayout. The implementation file picks up the QMenuBar, QVBoxLayout and layout_font includes, and the three forms drop layout_font.h. A test should check that a form built with the helper has the given title and the font, a layout with zero margins and zero spacing, and the returned menu bar as that layout's menu bar.